When an equiripple design fails after OK, the dialog has already closed, so the user has to reopen it and re-enter everything. The dialog should run the design itself on OK and stay open with the message when the design fails. Every UI that answers the document's questions must keep working with this.

This class is the UI used when there is no one to ask. Every dialog method returns false, including DoEquirippleDialog, so the document never gets equiripple data from it. The CFilterUi interface is gaining a third argument for DoEquirippleDialog: a design attempt the UI calls once it has the data. Judging from the CLI and test implementations, it returns a failure message, empty on success. The point is that the workbench dialog can design on OK and stay open on failure. Because CAbsentUi overrides the method, it must take the same parameters or it no longer compiles as an override.

The body stays a plain refusal. I leave the attempt unnamed and never call it, since an absent UI has no dialog to fill and nothing to design with. Calling the design anyway would mean designing from data no one confirmed. The CLI, the workbench UI and the test fake need the same signature; the CLI and the test fake call the attempt, and the workbench UI hands it to its dialog. A test should check that, with the absent UI, choosing an equiripple design reports no success and leaves the current filter unchanged. It should also check that no design runs.